The editor's macro handling has three behaviours that need pinning down. First, the repeat-command feature should be able to replay the scrap macro that was just recorded, a given number of times. Second, built-in macros come from configuration and are never checked when loaded. When played, a byte beyond the command table, a jump that leaves the macro body, or a jump missing its offset should quietly end the macro rather than misbehave. Third, reading a macro file whose name does not exist should report "File not found." and ask for the name again.

These are tests for the macro player and the macro-read command. Built-in macros are configuration, so nothing checks their bytes before playback. The player therefore has to be robust on its own. A command byte outside the command table, a MacroJump whose offset lands before the start or past the end of the body, or a MacroJump at the very end with no offset byte after it must each stop the macro at that point. Stopping there also means the typing that follows the bad spot never runs. The player probably already bounds-checks somewhere, but I need to confirm it ends the macro cleanly in each of these four cases and does not read past the buffer.

For the bad-byte cases I make a table test. Each case sets BuiltinMacros through MakeMacroRecord on F10, binds F10 to Cmd::MacroKey, plays it, and then types "z". The body is always "a", then the bad item, then "b" where "b" can still follow. The expected line is "az" in every case. That proves the "a" before the fault ran, nothing after it ran, and the editor still accepts ordinary input. I cover jumps of +100 and -100, byte 200 and a truncated jump. SCOPED_TRACE names the failing case.

For the repeat command, I record a scrap macro made of Enter followed by "ab". Then Ctrl+Enter and RepeatCmd with a count of "2" replay it. The expected result is "abababab" on one line. The Enter inside the macro must be joining lines here rather than splitting them, and I should confirm that against how the fixture interprets kEnter and kCtrlEnter in this mode. The check is that the count multiplies the playback of the scrap macro and does not just run it once.

For macro read, Ctrl-Q then "g" prompts for a file name. I give a missing path and press Enter, then pause to capture the screen and check ShownAtPause(0, "File not found."). After Esc clears the message, the prompt must still be waiting. I type a valid file recorded for Alt-T and press Enter. Pressing Alt-T then types "ok", which proves the prompt was asked again and not abandoned.